The keyboard panel and its language menu always carry the library's own dark style sheet. That sheet overrides an application's sheet, so the station has to work around it to get a light keyboard. Applications need a way to turn the library's sheet off, before or after install, so the panel and its menus follow the application's sheet instead.

Today install() builds a KeyboardPanel, and its constructor always calls setStyleSheet with kPanelStyle. showLanguageMenu likewise always gives every QMenu it opens kMenuStyle. A widget's own sheet beats the application's, so an application whose look targets "glyphonPanel" or "glyphonOwned" loses to it. The station gets around this with a KeyboardLightStyleFilter event filter. I want the manager itself to decide whether the panel carries a sheet. I'll keep the choice in KeyboardManager::Private, defaulting to true. I'll pass it into the KeyboardPanel constructor, and forward it to a live panel through a panel setter. The manager outlives uninstall, so a panel built by a later install has to pick up the stored value. The panel setter returns early when nothing changes, and otherwise sets the sheet or clears it to an empty string. Menus read the flag each time they open, so ones opened later follow the change.

The station's main and its dialog test then drop the filter and turn the sheet off. The test should cover four cases: the default, off before install, off once installed, and back on after being off. In each case it checks that the panel's and the menu's sheets are empty exactly when the sheet is off. It repeats the check after an uninstall and reinstall.